The settings dialogs behind the main window's menu carry cryptic names: TDriverFrm, THeaderFrm, TParaDlg, TVatrateFrm, Tfrm_DiscountSet, TfrmCarMsg and Tfrm_TariffTaxMsg. From these names alone a reader cannot tell what each dialog edits or find the right one. The classes and the main form's members that hold them should get names that say plainly what they edit. Nothing the user sees or does should change.

Today the driver message dialog is TDriverFrm. It builds its grid of edits, loads the driver names from the settings file in Load, and writes them back through a TIniFile::Batch in Save. PasswordLimit gives 10 for n from 5 to 9 or 14 to 18, and 3 otherwise. Its name says neither what it edits nor how it relates to the other settings editors. Its siblings have the same problem under several naming styles. I'll rename the class to TDriverMessageEditor in its header and in every out-of-line definition. I'll rename THeaderFrm to THeaderEditor and TParaDlg to TParameterDlg the same way, and update the member-function pointer in TParameterDlg's connect call. In TMainForm::CreateSettingsForms and the item-click handlers, the members become ParameterDlg, DiscountEditor, HeaderEditor, CarsEditor, DriverMessageEditor, VatRateEditor and TariffEditor.

I'll leave the setObjectName strings such as "DriverFrm", "HeaderFrm" and "ParaDlg" as they are. Other code may look dialogs up by those names, and I still need to check whether it does. Window titles, settings keys and behaviour stay untouched, so this is a pure rename. The test is that the project builds, moc included. Each menu item should still open its dialog, and Load and Save should still round-trip the same settings.